Asking for an e-Factura invoice's XML (source EFACTURA_RECEIVED or EFACTURA_SENT) from the invoice file endpoint returns 501, "not available yet". Users need the real XML that came in the e-Factura message's archive. When no message exists for the invoice, they need a clear 404.

Today GetInvoiceFileQueryHandler::handle first validates the format and the source. Then, for any non-LOCAL_CREATED source with format "xml", it throws HttpError(501). The file-naming and store lookup path only knows generated local files. An e-Factura invoice's XML is not a file we named. It lives in the archive of its e-Factura message. So I give the handler an IEFacturaMessageRepository through its constructor and delegate to read_efactura_invoice_xml with the message repository, the store and the invoice number. I return its content and file path in InvoiceFileContentDTO.

I reuse that shared reader instead of rebuilding lookup logic here. The UTF-8 check also moves into a common utf8 helper. Every place that builds this handler now has to pass the repository, so the wiring needs a look.

The ServingErrors test should pin the missing-message case for F-404: a 404 with "eFactura message not found for invoice F-404", probably raised by the reader. Invalid source and format errors stay as before.